The warning-policy tests say little but take a lot of room. The laptop reading helper sets each field on its own line. The case table spells out the same "Battery low" and "Battery critically low" lines again and again. The check that a warning still on show is not shown again stands as its own test, away from the table of cases it belongs with. I want the file tightened so each rule reads at a glance, as is being done in the other test files. Coverage must stay the same, and every existing expectation must still be pinned.

Today the helper `at` builds a `Laptop` by default-constructing it and assigning name, percent, onMains, level and minutesAtThisRate one by one. The level comes from `levelFor(percent)` and the minutes are `percent * 3` truncated. `run` feeds the readings through `WarningPolicy::laptop` and turns each action into a "show key urgency summary" or "close key" string. The main test loops over a table of six named cases. A second test, ThreePointsUpAfterBeingClosedWarnsAgainButNotWhileTheSameIsOnShow, runs 19, 23, 19, expects one low warning, calls `closed("laptop")`, then expects the low warning again.

Nothing is broken. The file is just longer than what it tests. The strings "show laptop 1 Battery low" and "show laptop 2 Battery critically low" appear in almost every case, and every case is spread across three lines. I will name those two strings once as locals, `low` and `critical`, at the top of the test and use them throughout. That lets most cases fit on one line. The one-off "nearly empty" line stays written out. I will also fold the struct declaration for the case table onto a single line.

For `at`, I will return a brace-initialised `Laptop` instead of assigning field by field. This depends on `Laptop` being an aggregate with its members declared in exactly the order name, percent, onMains, level, minutesAtThisRate. I still need to check the declaration in the header before relying on it. If a member sits elsewhere or a constructor exists, the braces would fill the wrong fields or fail to compile. The minutes stay a `static_cast<int>` of `percent * 3`, so narrowing is not an issue there.

I will move the separate on-show test into the end of the main test, after the case loop, with a one-line comment: three points up while the warning is still on show does not show it again, and once it is closed it is shown. I considered making it another table row. I decided against it because the sequence needs a `closed("laptop")` call between two runs on the same policy, which the table has no way to express. The first half keeps 19, 23, 19 and the expectation of just `low`. In the second half, after closing, the reading before 19 becomes 22 instead of 23. The point of the check is that closing is what allows the warning back, and it probably should not also look like a second three-point climb. I need to confirm the policy indeed shows low for 22 then 19 after a close. If it does not, the claim in the comment is wrong and the 23 should stay. I also drop the parentheses around the expected vectors and the "still on show" stream message, since the comment now carries that meaning.

The `run` formatting collapses onto one longer line. The blank line between the gtest include and the policy header goes away. Neither changes behaviour.

After this, the test should still pin down the same things. Running down warns once at low and once at critical, then updates the text to nearly empty. Readings on mains show nothing, and going onto mains closes the warning. Flapping around the threshold warns once. A three-point rise alone does not re-warn while the warning is shown. Mains coming and going re-arms the warning. A jump straight to a critical level gives only the critical warning. A user close followed by a fall back to 19 shows low again. Dropping the standalone test name means its failure now appears under TheLaptopIsWarnedOncePerLevelAndTheWarningUpdatesInPlace, which is acceptable.